When an export fails, the result and the log can mislead. If mkvmerge reports success but writes a short Matroska file, that file still replaces the earlier export. If the final rename fails, the encoded video has already been deleted. When it is kept, a ".webm" export's IVF data keeps the ".webm" name. Log lines can name the wrong file or leave out the cause. mkvmerge's error shows temporary names and is cut at the wrong end. I want the export to be accepted only when it is whole, the encoded video to stay until then, and each log line to name the right file and say why.

Today, once mkvmerge exits with 0 or 1, the only check on the temporary output is IsMatroska, which reads four magic bytes. A file truncated halfway passes, so mkvFile.Commit puts it over the earlier export. The code also calls ivfFile.Discard before the commit, so when the rename fails the encoded video is already gone. The log then says only "cannot write" and the Matroska name, with no errno. I will count the video packets of the temporary file through libavformat. I will force the "matroska" input format so that nothing else probes. I will commit only when that count equals the frames the encoder wrote, and discard the IVF only after the commit succeeds. A file without the magic counts as -2, and an unreadable one or one with no video stream counts as -1. Each case gets its own reason: no Matroska file, a broken one, or "wrote N of M frames". I count packets and do not decode, which is enough to catch truncation and stays cheap.

This needs a frame count from the encoder and the errno of a failed IVF write or close. I will add framesWritten and failureError to the encoder and set them where it writes and closes the file. That code still needs a look. With failureError set, the early failure line should name the IVF file, not the mkv, and end with strerror in parentheses. The full-disk test will then expect ".ivf (File too large)" at the end. This also relies on LogLine accepting a trailing part that it keeps whole while cutting the name from the front, and on Cause() on both temp files. I have to confirm both.

The kept video now goes under an IVF-ending name. The rename logic already lives in MatroskaName, so I will pull it into a shared helper that replaces the extension. The kept name is the IVF name when that already ends in ".ivf" (compared without case), and otherwise the same name with ".ivf" put in place of its extension. ivfFile.Keep gets that name. When no name can be kept, the line should say "cannot keep" with the cause, instead of "no free name beside" the export path.

mkvmerge's error line mentions the temporary output and IVF paths. I will replace those with the user's names (mkvName and the kept IVF name), moving on past each replacement so that a name containing its own path cannot loop. CutLogLine cuts from the front and would lose mkvmerge's cause at the end, such as "No space left to write to". So quoted paths are first cut down to their file names. Then the longest quote is shortened at its start by as much as the line is over, but leaving no less than 12 bytes beside "...", with the cut then stepping forward past UTF-8 continuation bytes. A quote counts only when it opens after a blank and closes before a blank, one of ".,:;)" or the end, so the apostrophe in "can't" is not taken for one. Span offsets must shift after every replacement.

If the line is still longer than 79 bytes, I keep the clause after the last ": " or "; " whole. Before it I keep the start up to a word boundary and at least "mkvmerge:", joined by " ... ". If no such clause exists or it cannot fit, I fall back to CutLogLine. When a rename error is known, that becomes the second line instead of mkvmerge's output.

Tests should fix these behaviours. One uses a fake mkvmerge on PATH that runs the real one, truncates its output to half and exits 0. The job must fail, the earlier export must stay byte for byte, the IVF must be kept and the log must give the reason. Another is the full-disk line ending in the IVF name and its cause. I also want tests for kept names of ".webm" and ".mkv" exports, and for error lines with long quoted names, apostrophes and multibyte characters staying within 79 bytes. The header comments for Finish and the new functions need rewording to match.